A message box whose text is too long for the editor currently loses its last lines: the layout fits as many lines as the panel can hold at the dialog's zoom and silently drops the rest. The whole text should stay readable, set smaller when necessary so every line fits. A text that ends with a newline also shows a stray blank line at the bottom. On a very narrow editor the panel width calculation can go wrong. Tests need a way to check the laid-out lines, where each sits and the panel, without reading pixels.

Today `Layout()` takes the zoom from `Zoom(mGraphics)`, pads the editor bounds by 12, wraps the text into `mLines` at that size, and then cuts `mLines` down to however many lines fit under the caption and above the buttons. With a long message, the tail is simply gone and the user never sees it. Nothing re-checks whether a smaller font would have fit. `Layout()` also recomputes everything on each call, and `Draw` and `GetButtonRect` call it repeatedly, each taking the zoom from `Zoom()` again.

My plan is to split the work. Wrapping at a given zoom moves into its own `LayoutAt(z, area)`. It fills `mLines`, stores the panel width, and returns the height the box would need. `Layout()` then starts at the dialog zoom and, when the needed height exceeds the area, scales z down by the ratio of available to needed height, times 0.99 for a little margin. Each step shrinks z by at most half, and it tries up to 12 times. Wrapping is not linear in the font size, because a smaller font changes where lines break. So a single proportional step may not land, and a few iterations settle it. I keep the old truncation after the loop as a last resort, in case the text still does not fit after 12 attempts. The resulting z is stored in `mZoom`, and `Draw` and `GetButtonRect` use that instead of calling `Zoom()` again. Otherwise the buttons and caption would be drawn at a different size from the text the layout was built for.

Since the fitting loop can run wrapping up to twelve times, I cache the result. `Layout()` returns early when it has already laid out for the same editor bounds and draw scale. Those are the inputs that change the result, so resizing or rescaling triggers a fresh layout. I also store `mTextTop` so line positions come from the layout and are not rebuilt in `Draw`.

Two edge cases in the wrapping need fixing. The paragraph loop runs while `start <= mText.size()`, so a text ending in '\n' runs once more and produces an empty last line. I change the condition so the loop stops at the end of the text but still runs once for an empty text, so an empty message keeps one empty line. The width clamp passes 280·z as the lower bound and maxW as the upper. When the area is narrower than 280·z, maxW comes out below that lower bound, and `std::clamp` with lo > hi is undefined. I cap the lower bound at the area width and keep the upper bound at least 1.

For testing, I expose `NLines`, `GetLine`, `GetLineRect`, `GetLineText` and `GetPanelRect`, each of which lays out first. `Draw` then uses these same accessors to paint the lines. What a test reads is exactly what gets drawn, and the old local `top` and `y` bookkeeping goes away. The header gains the new members: `mPanelW`, `mZoom`, `mLaidOutBounds`, `mLaidOutScale` and `mTextTop`.

Tests should cover several cases. A long text in a small editor should keep every line, with each line rect inside the panel and the panel inside the editor. A short text should keep the dialog's normal zoom. A trailing newline should not add a line. A very narrow editor should still give a sane panel. After a resize or a draw-scale change, the layout should be recomputed. The button rects should still sit inside the panel at the shrunken zoom.